When files are added to or removed from a graph, every series recalculates all its point values, even when nothing those values depend on has changed. The graph should keep a series' existing points when they are still current. This avoids slow and needless rework, especially on large graphs.

I am adding a way for a series to say whether its point values are still current. It compares a snapshot of the inputs, taken when the values were last worked out, against the current inputs, and it also checks a stale flag. The snapshot alone cannot catch a point or data point that came, went or moved, so the flag has to be raised wherever the series already marks itself dirty. Dirty(bool) returns early when the value does not change, so I set m_PointsStale before that check, and only for true. Otherwise a series that is already dirty and gets dirtied again would miss it. ClearPoints writes m_Dirty directly rather than going through Dirty(), so it also needs its own line.

Master_ClearSession drops the point areas and clears the point list. Besides marking the points stale, I also reset m_PointsFor, so that no old snapshot outlives the session. Clearing the stale flag only from PointValuesCalculated keeps the flag one-way between calculations. Other places that assign m_Dirty directly probably need the same treatment, and I still need to check them. A test should confirm that calling Dirty(true) twice leaves the values reported as not current, and that ClearPoints and Master_ClearSession do the same.